At start-up, loading the launcher config touches two separate credential items: the sign-in token and the Spotify token pair. Each touch starts the Secret Service tool, often 100 ms or more while the desktop is still coming up. Today the two items are handled one after the other, so start-up pays that cost twice. The two items should be handled at the same time, whatever the file asks of them: a lookup, a migration out of an old file, or a delete when remember-me is off. The loaded config must stay exactly as it is today.

Right now loadConfig takes the keyring lock and works through the items in order. With no config file, it loads the token (only when RememberMe is set) and then loads the Spotify pair. With a file, it decodes it first. It then either moves Spotify tokens left in the file into the Spotify item and marks the file for a rewrite, or it loads the pair. Only after that does it deal with the sign-in token: it migrates a legacy token, or loads it, or clears the item when remember-me is off. Every one of these steps is a separate tool run, and nothing on the Spotify side depends on the token side.

The two halves touch different items and write different fields of the config: SpotifyAccessToken and SpotifyRefreshToken on one side, Token on the other. That makes it reasonable to run the Spotify half on a thread of its own while the calling thread does the token half. To make that work, I decode the file before taking the lock, and I keep the result as an optional LauncherConfigFile so both branches can see it. The rewrite flag becomes a spotifyMigrated boolean that the Spotify task sets. Both halves must finish before the keyring lock is released, so I wait on the Spotify future inside the lock scope.

I use std::async rather than a thread pool, since it is a single task. std::async can throw std::system_error when a thread cannot be created. In that case I fall back to a deferred launch, so the task then runs in get() on the caller's thread. Start-up gets slower but stays correct. The logging inside the task goes through logLine from another thread, which probably wants a look to confirm it is fine to call concurrently. The task captures by reference, which is fine because get() runs before the locals go away.

The test has to prove the two items really overlap, not just that the results come out right. I'll make a fake item whose first call announces its arrival and then waits, up to 5 seconds, for its partner's first call to arrive. Each item records whether it met its partner. If the items were handled one after the other, the first one times out and reports that it did not meet. The bound keeps a regression from hanging the test.

The cases should cover each kind of first call. With no file, both items get a lookup. With an old file holding both a legacy token and a refresh token, both items get a save. With remember_me false, the token item gets a delete and the Spotify item gets a lookup. For each case I pin down the exact call lists, the resulting Token and SpotifyRefreshToken, and that current() matches what loadConfig returned.